When a design is imported with a weapon in a place the vehicle does not have, such as an MG in a turret on a pickup with no turret, the weapon's row shows a blank location list. The row does not say where the weapon actually sits, so the user cannot see the problem and fix it there. The row should show the weapon's real place alongside the places the design offers, and picking one of those should move the weapon. Refreshing every row's location list should also not recalculate the vehicle once per row.

Today AddWeaponToList fills the location combo only with Entries(AvailableLocations(Weapon)). It then selects the weapon's place with findText(LocationToStr(Location)), or index 0 when the weapon is locNotPlaced. If the imported weapon sits in a place the design lacks, for example locTurret while the vehicle's Turret is tkNone, findText returns -1. The combo is left with no selection, and the real place appears nowhere in the row. That is the cause: the list only offers places the weapon could move to, never the place it is already in.

The fix I want is narrow. I build the entries as before, work out the current place's text (empty for locNotPlaced), and append it when it is missing from the list. Then I select it by text. An unplaced weapon still gets index 0. A weapon in an allowed place gets the same entries and selection as before. Only the odd case gains one trailing entry. I could instead force the weapon into the first allowed place at import time, but that would silently change the design. Showing the truth and letting the user pick is better. I leave LocationText as the first item. Because the appended place goes at the end, that text is unchanged whenever the allowed list is non-empty.

RefreshWeaponWhere has its own cost. For each position combo it calls WeaponRows.Find for the row's lblWeapon, which is probably a scan over all controls. It then calls cbWeaponLocationChange, which ends in RecalcVehicle(true), and that happens once per row before the final RecalcVehicle. I want to look up the labels once, keyed by Tag. I keep the first label per tag whose object name before the first underscore is "lblWeapon", which is probably what Find matches; that still needs a check against Find. I also want to write each row's location without recalculating, so the single recalc at the end serves every row.

To avoid duplicating the write, I pull the body of ApplyWeaponRowList into a file-local helper, WriteWeaponRowList. It takes the vehicle, the combo and the apply function. It returns false when the list has no selection or when apply throws, and in that case the design is left as it was. ApplyWeaponRowList then recalculates only when the write succeeds. This matches the current behaviour: an exception from apply already skipped RecalcVehicle, because both sat in the same try. The location lambda becomes a named PlaceWeapon so that both the list handler and the refresh loop can use it.

Separately, the three places that call scrInstalledWeapons->FitToRows() after adding, deleting or releasing rows move to RowsChanged(). That member has to exist on the row box class in its own file. Its behaviour needs a look there, since the new row-layout tests expect each control to keep its column and width whatever its entries.

A test should import "Pickup, Standard Chassis, Small Power Plant, Standard Suspension, Standard Tires, Driver, MG in turret" and accept it. It should then check three things. The single weapon stays at locTurret while the vehicle has no turret. The row's cbWeaponPosition lists front, back, left, right and then turret, with turret selected. Choosing index 0 and emitting activated moves the weapon to locFront. Existing weapon-row tests should confirm that ordinary rows are unchanged.